Writing a print page is slow because deflating the PNG and TIFF rows happens on a single thread, even on machines with many cores. Large pages such as fabric rolls take far longer than they need to. Deflating should run on several threads at once. A page written that way must still decode, in any ordinary reader, to exactly the same tiling and resolution as today. The tests should show that this holds with one thread and with several, and with bands both small and large. A regression here would silently corrupt print files.

The writer deflates rows on one thread today. The test that guards it, WrittenPagesDecodeToTheInMemoryTilingWithTheirResolution, writes a handful of PNG, TIFF and BMP pages through print::renderPrint. Each page is read back by another reader (Qt for PNG and BMP, libtiff for TIFF) and compared with the in-memory reference. Every case builds its PrintJob from tile, page, repeat, format, resolution and overlay only. So each one runs with the default single thread and the default band of about 1 MB of rows. Most of these pages are far smaller than a band, so they probably fit in one piece and never cross a band boundary at all.

I am adding a thread count to PageFormat, next to bandBytes, and splitting the deflate into pieces of about a band each. For PNG the pieces have to join into one zlib stream. Each piece ends with a full flush and is primed with the 32 KB before it, so matches across the seam still hold. The Adler checksums of the pieces have to be combined. For TIFF each piece is a strip and a whole stream of its own. The risky parts are at the seams: the filter byte at the start of each PNG row, the checksum combine, a last piece that must never be empty, strips whose row counts don't divide the page, and how rows are ordered when handed over. A test on tiny pages with the default band would pass even if every one of these were broken.

So the test has to drive the new paths on purpose. I give each case a thread count and a band size, and pass both through PrintJob, which also has to grow those two fields. That struct probably needs a look. A band of 1 << 20 keeps the old single-piece behaviour as a baseline. Small bands of 300, 500, 2000, 4000, 5000 or 9000 bytes force many strips and bands on pages only a few hundred pixels across. I also add cases that use three threads. PNG now covers brick with three threads, TIFF covers mirror and half-drop with three threads, and BMP covers half-drop with three threads. BMP does not deflate, but its band handling still has to hold up. The indexed and RGB cases both stay, because only RGB rows take the Sub filter. The 961-colour TIFF cases check that path across strips.

The SCOPED_TRACE message should include the thread count, so that a failure names which configuration broke. I am not changing the comparison itself. The decoded pixels and the stored resolution must match the reference exactly, whatever the threading. That is the whole point: parallel output has to be indistinguishable to a reader.

I considered testing the parallel deflate class directly. I prefer to read the whole written file with an independent decoder, because that is what catches a bad zlib seam or a wrong strip offset. A unit test of the class would only check its own assumptions. A short comment above the test records this intent.